The routine at 0x08009d94 has tests for its second switch tail, but nothing checks what its first pass (counter 4) writes. That pass fills the row block at the first two calls and then, through the first test group, writes bytes 20 and 21 of the entry. A wrong sign extension, a wrong doubling or a lost register note could go unnoticed, and the dispatch and interpreter modes could drift apart. I want this behaviour checked with concrete expected values in both modes. This part of the pass then stays correct as the replica changes.

The existing tests in the Set11Notes group start the machine at a chosen address with the `ready` helper. They run to fixed points with `replica::run_to` in both `mode::dispatch` and `mode::interpreter`, then read EWRAM back. The nearest neighbour, SecondSwitchTailNotesTheBlocksRegister, covers a later stage of this routine. What counter 4 leaves in the row block at literal 0x08009f50, and in the entry bytes, is not checked anywhere. I plan a new test in the same shape rather than adding more assertions to the existing one. This is a different path with different setup, and a separate name keeps failures easy to read.

The row block is shared and rewritten at each call, so I have to stop exactly at each call site. At 0x08009e2e I read the first call's arguments. At 0x08009e48 I read the second call's arguments, before anything overwrites them. At 0x08009efc I look at the entry. I pick inputs that make every step visible. The halfword at +14 is 0xfffe, so sign extension has to give 0xfffffffe. The halfwords 3, 5 and 7 at +4 to +8 must sum and double to 30. The halfwords -4 and 9 must double to 0xfffffff8 and 18. The +44 note comes from r5 as the prologue left it, which is the caller's r8. So I seed r8 with 0xabcd and expect it at rows + 8.

The branch conditions matter as well. I set the words at the 0x08009de8 and 0x08009dec literals to 0x40 and 0x10, giving a distance of 0x30. That is within 240, and the halfword 0x30 is within 0 to 144, so the first test group is taken. The pointer word at the 0x08009f54 literal is 0, which should make the entry the record itself. Bytes 20 and 21 should then hold 0x40 and 14. I assert that the record literal really is 0x02014d40 before writing anything. If the ROM layout ever differs, the test then fails clearly instead of poking the wrong memory.

No production code needs to change for this. The helpers it uses (`rom32`, `set_ewram16`, `set_ewram32`, `ewram32`, `ewram8`) are probably already defined earlier in the file, but I still need to check that. Step limits of 200000 match the pattern used elsewhere. The test has to pin down the exact words at rows + 0, 4, 8 and 12 and the two entry bytes, and it has to do so identically in both modes.